The code mixes American "color" and British "colour" spellings in identifiers and parameters, such as `stlPalette`'s parameter, `stlColors`, `lineColors` and `fontColorTagged`. Make them all use "colour" consistently, so the names match the comments and other identifiers and are easier to read and search.

`stlPalette` takes a four-entry array of 0xBBGGRR-style words named `colors`. For each entry it writes the low byte as red, the next as green and the third as blue into a 64-byte buffer, four bytes per slot, and leaves the rest zero. Nothing about its behaviour is wrong. The problem is only the spelling: the comments here and elsewhere say "colour", while the parameter and several fields say "color". I rename the parameter to `colours` and leave the byte layout and indexing exactly as they are.

This is part of a wider rename. `FormatOptions::stlColors` becomes `stlColours`, so the call in `SubtitlesWindow::saveToFile` has to follow. `fontColorTagged`, `recognisedLineColors`, `colorWord`, `lineColors`, the preview's border and inner colour fields, and `changeColor` change the same way. Any `core::Config` keys that persist settings probably need a look, so stored preferences keep loading. HTML `color` attributes must stay as they are. A build plus the existing output tests should confirm the palette bytes are unchanged.